Today the host tool-call table only lets a caller register an entry, look it up and remove it. Every caller that wants to run a tool on the host has to put together the "tool.execute" announcement itself, wait on two separate channels for progress and the final result, and deal with cancellation and a dropped entry on its own. Because progress and the final result arrive on different channels, their order can also be lost. I want the broker to offer one blocking host tool call. It should announce the call, forward progress in the order the host sent it, tell the host when the call is cancelled, and return clear errors.

Right now `PendingToolRpc` holds two channels, `progress` and `result`. The stdio reader loop fills them through `update` and `respond`, and the waiting side is expected to listen on both. The broker itself only does bookkeeping and delivery: `next_call_id`, `insert`, `remove`, `update` and `respond`. That leaves every host tool call to be written by hand at the call site. The caller has to emit the event line, loop over two channels, notice when the `result` channel closes without a value, and clean up on cancellation. With two channels there is also no defined order between a last progress message and the final result. A consumer that waits on `result` can finish while progress that the host sent earlier is still sitting in `progress`.

To fix ordering, I replace both channels with a single `messages` channel of `ToolRpcMessage`. Each message carries a `ToolResult` and a `final` flag. The channel is then a single stream in the host's send order. It ends after the final message, or without one when the entry is dropped. `update` and `respond` in the implementation need rewriting to push into this channel, with respond setting `final` and then closing. I also need to check any code that currently reads `progress` or `result` directly.

The main new piece is `request`. It takes the chat request id (optional, and written as null when absent), the tool name, the input json, an optional `CancellationToken` and a `ProgressCallback`. It takes a call id, registers the entry and sends an event line: "tool.execute" with data {name, params, request_id} and the chat id. It then waits with no time limit. Progress goes to the callback when one is set and is dropped otherwise. I put the waiting loop in a private `await_answer` helper. That keeps the registration and the event send apart from the select over cancellation and messages, and makes clear that the table mutex is never held while waiting. The header comment should say this too.

There are several edge cases. If the token fires first, the entry is removed, a "tool.cancel" event {request_id} is sent, and the result is the error "Tool execution cancelled". If an entry is dropped without a final result, for example because `insert` reused an id, the result is "tool RPC response channel closed". I note that behaviour on `insert`. If the output channel is closed, the event lines are dropped silently and the call still waits; that falls out of how `OutputChannel` works and needs no special handling. The registration side also needs the new tool handler family, which is probably where `request` gets called from.

Tests should pin down a few things. Progress must reach the callback before the final result returns, and in the order the host sent it. A missing chat id must serialize as null in the event line. Cancellation must produce both the "tool.cancel" line and the cancelled error, and must remove the entry so that a late "tool.respond" finds nothing. Dropping an entry by re-inserting under the same id must give the channel-closed error. A null callback must simply discard progress.